The helper that reads the next piece of an HTTP answer body reports three outcomes (read went fine, read failed, the caller gave up) through a boolean return plus a separate out flag. That flag starts as "given up" and is cleared at scattered points, one of them inside a return statement. Which outcome a given exit means is hard to see and easy to break when the function is touched. I want the three outcomes stated plainly by the reader itself, with the behaviour of the body-reading loop unchanged.

Today `ReadArrived` sets `givenUp = true` before any call. When `state.EnterCall()` or `state.LeaveCall()` refuses around either network call, it returns false with the flag still set. A failed `InternetQueryDataAvailable` returns through `return givenUp = false`. After the read, the flag is cleared and the result of `InternetReadFile` is returned. `ReadHttpBody` then turns false into `TRANSFER_GIVEN_UP` or `HTTP_BODY_FAILED` depending on the flag. The logic is correct, but it depends on the order of the assignments. Anyone adding a step has to remember which value the flag holds at that point.

I'll make the function return a small three-valued result: `READ_OK`, `READ_FAILED` and `READ_GIVEN_UP`. Every refusal from the state returns given-up directly. A failed query returns failed. The read maps to OK or failed. The caller checks given-up first, then failed, then goes on with `got` as before. I'd rather do this than keep the bool and rename the flag, or reuse the caller's `TRANSFER_GIVEN_UP` and `HTTP_BODY_FAILED` codes. A local enum keeps the reader free of the caller's result codes and needs no out parameter beyond `got`.

The edge cases have to come out the same as now. A refusal from `LeaveCall` after a successful read still counts as given up, not as a read. A failed query still never reaches the read. `got` is still zeroed at entry, so "zero bytes" still means the end of the answer only when the result is OK. The comment above the function also needs rewording so it describes the result values instead of the false-plus-flag convention. The chunk-size logic and the one-byte probe when nothing has arrived stay as they are.

Tests should pin down each path. A body that arrives quickly and in volume, so each query finds data ready, should read to completion. An answer that goes silent partway should end as given up once the caller stops. A body larger than the limit should still end with `HTTP_BODY_TOO_LARGE`. The loopback server's fast generated bodies probably serve the first case, but how those tests use them still needs a look.